A web page in our in-app browser can name an image whose header claims an enormous picture, say 60000 by 60000 pixels, with almost nothing behind it. Images are decoded on the main thread, so such a file can stall or exhaust the app before it is shown. Pages like that must still finish loading, with the progress reaching 1 and nothing crashing, and the image simply left out. Separately, nothing yet confirms that a long page scrolls under a finger drag like any scroll view and draws its far end once scrolled there.

Today the web view turns any image response that arrives OK straight into a byte vector and hands it to UIImage::imageWithData. Decoding happens on the main thread, so the first sign of a giant picture is the decoder trying to allocate and fill it. A PNG costs next to nothing to send while claiming a huge size: a signature and an IHDR chunk that says 60000 by 60000. The loading code is getting a check that reads the size an image's header declares without decoding it. Images that are too large in bytes, or that declare more pixels than kMaxPageImagePixels, are skipped. The decoded size is checked against the same limit as a second guard. My job here is the test side that pins this down.

For the header reader itself I want a direct unit test, separate from the view fixture. It should read the true size from a real PNG made by the existing redPng helper at 120 by 90. It should read 60000 by 60000 from the crafted header. For JPEG, the size lives in a SOF marker after other segments, so I build a 33 by 17 image with UIImage::imageWithSize and encode it through jpegData(0.8) rather than hand-writing bytes. The negative cases matter as much. Markup like "<svg/>" has no header to read and must yield nothing. So must a truncated JPEG that is only its first three marker bytes, so the reader must not run past the end of its input. I write the crafted PNG as 29 bytes with an explicit length, because it contains NULs, and pad it with 64 zero bytes so it looks like a body and not an empty reply.

At the view level, the bad-input table already loads each URL and asserts that the progress log ends at 1.0 and that a render still works. I add a bomb.html page serving an img pointing at bomb.png and expect it to load without a navigation failure. That covers the whole path: fetch, rejection by the size check, and the progress still completing because the resource counts as arrived.

The other gap is scrolling. The web view should behave like a scroll view, but no test drives it with touches. I build a page of 60 paragraphs of Chinese text followed by a 200-pixel red block and load it with loadHTMLString. I assert the content is taller than 2000, and that the point at (100, 590) is not red before scrolling, so the later check means something. Then I put the view in a 375 by 667 window on the manual clock. I use TouchSynthesizer to drag up 300 points in 12 steps and advance two seconds for any deceleration. A contentOffset.y above 250 shows the drag moved the page without demanding exact momentum.

For the drawing half I set the offset to maximumContentOffset directly, not by repeated drags, and expect red at (100, 590). That shows the renderer draws what is in view at the offset and does not stick to the top of the document. Afterwards I remove the web view from the window and turn the manual clock off, because the fixture's view is shared with other tests.

A long page like this also leans on text measurement, which probably explains the per-face width cache going in elsewhere. That needs no assertion here; the test just has to finish in a reasonable time. I need to include UIWindow, TouchSynthesizer and the new ImageBounds header for these tests.